Some output paths are devices: the test for writing to a device uses the system's /dev/null, the standard-output test passes /dev/stdout, and the check command sends every document it generates to /dev/null. If the output code ever replaced the target instead of writing into it, a run as root would replace the machine's own /dev/null or /dev/stdout. The tests and the check command should never touch the system's device files, while still proving that devices and standard output are written directly. The check command should leave nothing of its documents behind.

Today ADeviceIsWrittenDirectly runs Check on "/dev/null" and then lstat()s it to confirm it is still a character device. StandardOutputHoldsOnlyTheDocument loops over "-" and "/dev/stdout" and expects Files() to be empty. In the check command, CheckPlatform::ShowSave returns "/dev/null" for every document. Each of these points the writer at a real system node. That is fine while devices are written in place. But a regression that replaces the target (for example, write aside and then rename) would, under root, destroy /dev/null. The test would then report a fault that has already damaged the machine.

In the device test I keep /dev/null for non-root users, because only root could replace it. Under root I mknod a character device 1,3 inside the test's own folder with Path("null"), which needs sys/sysmacros.h for makedev. Where mknod is refused, probably in a container without the right capability, I skip rather than fall back to the real /dev/null. For standard output I create a symlink "stdout" in the test folder pointing at /dev/stdout and pass the relative name. Afterwards the test should pin down that Path("stdout") is still a symlink and that Files() holds exactly "stdout". Files() probably lists the test folder, so the link is now expected there and a replaced link would show up.

For the check command I give the Checker a scratch folder made with mkdtemp under temp_directory_path(). A failure raises a platform error with errno. The folder is removed with remove_all when the Checker ends, with errors ignored. CheckPlatform gets a document member that ShowSave returns, set to the folder's "document" path. I prefer a folder over a single temporary file because anything the writer leaves beside the document goes with it. The class comment should say the document goes to a scratch folder.